In table cells, a full stop, comma, colon or semicolon after a code span is dropped as noise or set off by a space, so "maxItems." comes out wrong. Punctuation that ends the word before it should join that word with no space. A lone speck in an empty cell should still count as noise.

Today partsIn walks each line's words inside a cell. It skips any word that isNoise flags unless separatesWordsIn says it splits two words, and it joins every kept word with a space. A code span's tint pushes the stop after it more than a word space away. So a stop is either dropped as noise or kept as " .". Neither gives "maxItems.". I want a check, punctuatesWord, beside separatesWords. It accepts a single-character word from ".,:;" that is not the line's first word. The mark must start at or after the previous word's right edge and lie within gap of it. Its middle must sit at or below a third of that word's height, and its bottom no more than 2 pixels below that word's bottom.

In partsIn I use half the line height as the gap. I apply the check only once the part already has text, so a speck alone in an empty cell is still skipped. When the check holds, the word is kept despite isNoise and is appended without a space. A test should pin down both cases: a low stop just after "maxItems" gives "maxItems.", and a lone "." in a cell gives an empty cell.